Day names in run reports and checks come out wrong for schools whose week does not start on the default day. Today the model loader receives only a day count and a period count. The run should carry the school's whole week, including its starting day, so that every labelled day matches the school's real calendar.

Today loadRunModel takes maxDay and maxClass as plain ints and clamps them into model.maxDay (1 to 6) and model.maxClass (1 to 10). Nothing about which weekday comes first reaches the model. Code such as generalCheckError then calls dayNameOfNumber(d + 1) without that information, so it probably always names the days as if the week starts on the default day. The teacher check and the data checker also read programValues() directly, although the header says the run's week is its input and should not come from the window's values. I'll pass a SchoolWeek by const reference instead, still clamp days and periods to the same bounds, and copy startDayIndex into the model. I prefer that to adding a third int parameter, because the week then travels as one value. I also want to keep the loader from reaching for global program values.

The callers have to follow. loadStoredTimetable forwards the week to the loader. runTeacherCheck and checkEnteredData take a week as a parameter. ManualExchange::load builds a SchoolWeek from its ints and programValues().startDayIndex. The old checkEnteredData overload stays for callers that have no week to pass. startDayIndex is not clamped, so I still need to check what dayNameOfNumber does with an index that is out of range. A test should load a model with a non-default start day and assert both model.startDayIndex and the day names in the teacher-error rows. It should also confirm that out-of-range days and periods are still clamped to 1 to 6 and 1 to 10.